The goods transfer logic opens and closes the progress wait window on its own. That makes it impossible for a test to see or count those calls, and it ties the transfer code to the UI. The page should own the wait window, and tests should be able to check when it appears during a transfer.

Today TGoodsTransfer includes the wait-window header and calls ShowWait(GoodsWaitMs, "") and HideWait() directly. It does this at the start of loading and of writing, once per packet, once per row, and on the failure paths and the cleanup guard. Every other visible effect already goes through TGoodsView members that the page fills in, such as SetBusy, ShowProgress and SetCaption. The wait window is the one effect that skips this route, so a test cannot observe it. I'll add ShowWait(int intervalMs) and HideWait members to TGoodsView and have the transfer call them through Call, which skips unset members. TGoodsPage then wires them to the real ShowWait(intervalMs, "") and HideWait, and the include moves to the page.

This keeps the transfer free of UI and matches the existing pattern better than any other hook. One edge case: if nothing sets the members, the window simply doesn't show, and that is fine for headless uses. The test should wrap view.ShowWait in the read-all scenario and check the interval for each call. It should also check the total count of calls, which is one at the start plus one per packet.